Today the plot parameters P and Q live in process-wide globals in the term interpreter. Benchmarks, tests and the web session must poke these globals before they evaluate terms. P and Q should instead belong to the plotting session, and evaluation should get them explicitly. This keeps results independent of hidden shared state.

The analysis search benchmark now sets plotwerk::fktint::ParamP to 1 before building its term with TermFunction. That works only because the interpreter reads P from a global. A single call to TermFunction therefore depends on whatever the last caller stored there. Tests work around this in SetUp, and the web glue writes the global when a stepper moves ed_parameter or ed_q. I am moving P and Q into a Parameters value that the plotter owns. The plotter exposes it through Params and SetParameters. TermFunction takes the value as an argument, so every sampled function carries its own P and Q.

In the benchmark I pass {.p = 1, .q = 0}. That keeps P at 1 as before. Q was never set here, so the old benchmark's Q depended on the global, and 0 is my choice. Once the global write is gone, the fktint include is no longer needed. Other callers need the same update: the analysis and construction tests, Trace, StepField, AnimationTick and the CurvePlotter constructor. Tests should show that searches give the same points with explicit parameters and that no stale global leaks between cases.